When a V24 reader keeps sending bytes slowly but never ends its frame, a request is held far too long: bytes every 20 ms can stretch one failed request to about 10 s. The whole reply should have a fixed time limit after the request goes out. A normal reply, even one whose first byte comes late, should still be read.

Right now Receive gives every byte its own wait: the first byte gets kFirstByteTimeoutMs and each later byte gets a fresh per-byte time-out. The only other stop is the kMaxReply cap of 512 bytes. A peer that sends a frame start and then a byte every 20 ms never misses a per-byte time-out, so the request only ends at the cap. Lowering the cap would not help, because real replies need that room. Instead I set one deadline when Receive starts, kFirstByteTimeoutMs plus 1000 ms. Each byte waits the shorter of its own time-out and the time left. Once the deadline has passed, the wait is zero, so only bytes already waiting are taken and anything else ends in "RX timeout". The time left is computed with a guard so the unsigned subtraction cannot wrap.

The simulator needs a Drip fault with a settable step between bytes. The fault tests should check three things. A first byte at 1900 ms still succeeds. A dripping reply fails with "RX timeout" within kReplyLimitMs on the fake clock. Over the pty, both a dripping request and a full ConnectV24 attempt finish within their bounds.